The sources, including this colour-window test file, do not follow the project's clang-format style. Some short functions that would fit on one line are split across several. Some one-line if/else chains pack the body onto the condition line. Some wrapped calls break in places the formatter would not choose. Running the formatter therefore shows diffs. The code should be brought into line so that formatting checks come out clean and later reviews show only real changes.

In this test file, the ShownAt helper in ColourWindowTest is split over three lines even though its single return statement fits within the column limit the rest of the project uses. In BadSwatchFileLinesKeepTheirDefaultsAndColoursStayInThePalette, the loop that builds the IDXPALET.TXT text puts each if/else-if/else body on the same line as its condition. The formatter puts each body on its own line instead. Other sources have the same kind of drift. TPALETTEF's mouse handlers use one-line if/else. The DrawImageRegion and TraceRecord calls wrap where the formatter would not. Case labels in the bitmap header parser are grouped on one line. The include order in a test helper is out of sequence.

I am reformatting to whatever the configured formatter produces. The alternative is hand-tuning each spot, and that would simply drift again. The change must be purely whitespace and layout. The same p values map to the same lines, including the embedded NUL in the four-byte string built with an explicit length, and ShownAt still samples the centre of each 16-pixel cell. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.